When the program quits with a file dialog still open, quitting can hang for several seconds and then leave the dialog's thread behind. This happens when zenity ignores the request to end. Anything zenity started keeps running after we are gone. A failed dialog also gives vague error text: a missing zenity and a zenity that exits with an error look alike. Quitting should be quick and should end each open dialog together with whatever it started. The dialog should still answer as failed. The error text should say why no dialog was shown: zenity not on the PATH, its exit status, or that it ended abnormally.

Today run_capture starts zenity with an inherited stdin and a pipe for its output. It records the pid in the OpenDialogs list, reads until the pipe closes, and calls teno_base::process::wait_for. Only then does it take the lock again to erase the pid. close_file_dialogs sends SIGTERM to each listed pid and waits up to five seconds for waiting_threads to reach zero. Whatever is still running after that is simply left behind. This has three weaknesses. SIGTERM reaches zenity alone, not anything it spawned. A zenity that ignores SIGTERM holds up quit for the full five seconds, and then its thread outlives the wait. And between wait_for reaping the child and the erase, the list holds a pid that the system may already have handed to an unrelated process, so a quit landing in that gap signals the wrong process.

To reach everything a dialog starts, I start each dialog in a new session through the start options. That makes zenity the leader of its own process group. At quit I signal the group with killpg instead of the single pid. I move that loop into a small signal_dialogs helper, because quit now sends two rounds.

Closing the pid gap is what makes group signalling workable at all. A group id stays reserved while its leader exists, even as a zombie. So I split waiting from reaping. A waitid with WNOWAIT (retried on EINTR) blocks until the program has ended but leaves it unreaped. Then the pid comes out of the list under the lock, and only after that does wait_for reap it. As long as the pid is in the list it names our zombie and nothing else, so killpg cannot reach a stranger. I keep the existing reading of the status: negative or 128 and above counts as abnormal and becomes -1. The caller then sets "ended abnormally".

For quit I replace the single long wait with escalation. First SIGTERM and a short grace of 250 milliseconds. If threads are still waiting, I send SIGKILL to the groups and wait up to two seconds more. After SIGKILL, only a process stuck in the kernel can keep its thread past that. The closing flag still keeps new dialogs from starting while this runs, and each killed dialog still answers its callback as failed.

The error text gets specific. When start fails with the ENOENT text, the message becomes "<program> was not found on the PATH". Other start failures become "<program> could not be started: …". A nonzero exit above 1 becomes "<program> failed (exit status N)", naming args[0] instead of "the file dialog". The pipe and closing messages switch to the same lowercase style, since they get embedded in callers' text.

The test side needs the callback to capture SDL_GetError on failure. With that, one test can drive three fake zeniths: none on the PATH, a script that runs exit 5, and one that kills itself with SIGKILL. Each case checks the exact message. The old test for a thread outliving quit no longer fits. It should become a test where a zenity that ignores SIGTERM and starts a child is killed at quit together with that child. Quit should not wait out the old long timeout, and the dialog should answer as failed. Checking the child through /proc, and counting a zombie as ended, pins down that the whole group went.